The search float's source file breaks our formatting conventions. Its project includes are out of alphabetical order, and the placement logic in CFloatSearch::open packs each if/else-if condition and its assignment onto one very long line. The file should match the house style so formatter checks pass and future edits produce clean reviews, with behaviour left exactly as it is.

The includes at the top of the file break alphabetical order. The draftwindow header sits between commandstep and imainwindow, and the palettebar header comes before uiprompter. I'm moving draftwindow down after draftview and putting palettebar after uiprompter. Each header is self-contained, so reordering them shouldn't change compilation, but a build will confirm that. In CFloatSearch::open, the code first computes a default position `at` inside the draft view's pane. It then tries to dock the dialog to the left of the draft and falls back to the right side when there isn't width + 2 * gap of room. I'm splitting each branch so the condition and its assignment sit on separate lines. The comparisons, offsets and fallback stay exactly the same.

The same formatter pass also touches the pane tool file: an include reorder and a wrapped clamped-point expression in autoScroll. I'll leave the rest of the project for a separate look. There's no behaviour to test. What matters is that the build still succeeds and the formatter check no longer reports this file.